The C++ sources, tests and benchmarks don't follow one consistent layout. Some files put opening braces on their own line and others don't. Access specifiers sit flush left. Short loops and ifs are split over two lines, and a file's own header is mixed in with the other project includes. Running the formatter over any file brings in unrelated whitespace churn, which makes real changes hard to review. The code should be brought into one uniform, formatter-clean style across the tree, including the snowfall unit tests, with no change to what any of it does.

The snowfall test file is a typical case. Function and test bodies open their brace on the next line, as in `TEST_F(SnowFieldTest, EmptyFieldDoesNothing)` followed by a lone `{`. `protected:` and `private:` sit at column zero. One-statement loops such as the fill in `place` or the counting loops in `GuardedSurface` are wrapped onto a second line. `effects/snowfall.h` is just one include among `app/scene_frame.h` and `platform/wall_clock.h`. The scene test, the snowfall implementation and the frame benchmark show the same habits. Nothing is wrong at runtime. The problem is that a formatter run over any of these files rewrites most of it, so every real edit drags noise along.

I want to fix this by applying the formatter once across the tree rather than tidying by hand. Hand edits would drift again. A single mechanical pass gives a baseline where later formatter runs are no-ops. The style that falls out is consistent with what the files already lean toward. Braces attach to the declaration. Access specifiers are indented two spaces inside a four-space class body. A short if or loop body stays on the line of its condition, like `if (n <= 0) return true;` in `SnowField::create`.

Short function bodies need care. Inline member functions in a class, such as `SetUp` and `TearDown` in `SnowFieldTest`, stay on one line. Free functions like `recordSleep` in the scene test, and the replacement `operator new`/`operator delete` definitions in the benchmark, are expanded to full bodies. That looks uneven at first. It is what a "short functions only inline" setting produces, and I'd rather accept the tool's output than fight it with exceptions.

Include order also changes. Each test or benchmark puts the header it exercises first, in its own block: `effects/snowfall.h` for the snowfall tests, `app/scene.h` for the scene test and the benchmark. The system and gtest or benchmark headers follow, then the remaining project headers. Listing the main header first has a practical benefit, since it shows whether that header compiles on its own. It also matches what the formatter expects for a main include.

The edge cases are cosmetic, but I check them. The initializer lists passed to `place` hold trailing comments that explain each flake, for example "quarter period: 5.99999..., truncated to 5". After reformatting they are re-indented under the opening brace with realigned comments. Every value and comment must survive exactly, because the expected `wantX`/`wantY` arrays depend on the order of the flakes. Long lines are wrapped at the column limit. That affects the `memcpy` calls in the scene test's `shown` and `Layer::at`, and the glyph-cell assignment in the benchmark. I also make sure no wrap lands inside an argument in a way that changes its meaning. The comment in `putWhite` about the sway carrying flakes past the screen edges stays as it is.

No new test is needed, because behaviour must not change. The existing suites have to pass untouched in substance. That includes the reseed-per-frame expectations in `WrapKeepsBaseXAndTakesOneNewColumn` and the guard-band check in `DrawNeverWritesOutsideTheSurface`. The benchmark's allocation counting has to report the same figures. The one new thing worth pinning down is that a formatter check over the tree reports no differences, so the style holds from here on. Other files probably need the same pass, and I still need to look at which ones.